When the status table holds more than the snapshot buffer can take, the JSON snapshot can come out broken, with an entry cut off partway. Nobody is told that anything was dropped. The file should always be valid JSON, with whole entries only. The log should name the first entry left out, once per episode rather than on every pass, because other programs parse this file.

Today GetJsonData writes each entry straight into the render buffer, one piece at a time. A piece that does not fit is skipped whole, but an entry is several pieces, so a full buffer can keep an entry's name and lose its value or its closing brace. The result is invalid JSON. The current test only checks that the output stays inside kJsonRenderSize and comes within 300 characters of it.

Making the buffer bigger does not fix this. With an escape-heavy entry such as '\x1b', which becomes \u001b, one entry can take about two kEscapedSize, and every slot can be full at once. So I render each entry with its separator into a scratch buffer of kEntrySize. It is appended only if it ends before end − 2, which always leaves room for the closing "]}". GetJsonData then returns the index of the first entry that did not fit, or −1 if all fit.

The writer keeps a leftOutReported flag. It logs the entry's name once, and the flag resets only after a whole render, so the log is not flooded every five seconds. The temporary-file handling moves to the shared daemon/temp_file.h helper, so the writer no longer needs its fixed tempPath and kJsonTempPathSize can go. I need to check that helper's cleanup on failure.

The test should fill the table with both '"' and '\x1b'. It should then check four things:
- the two sentinel bytes past the render size are untouched;
- the document parses as valid JSON;
- the named left-out entry is absent from the document;
- the entry just before it is present.